When a port's open never returns during reconnection, the monitor waits a full 15 seconds before giving up on that try. This happens with a Bluetooth link paging an absent device, and sometimes under Wine when a port has vanished. That is too long a stall before the next try. The wait should be shorter but still long enough for a real Bluetooth connection to complete.

Right now kReconnectOpenerLimitMs is 15000. Any opener still working after that long is cancelled: whatever it opens later gets closed, and the next try is planned. The idea is right, but the figure is far past what a real open needs. A Bluetooth serial link paging a device that isn't there, or Wine occasionally hanging on a vanished port, stalls every reconnect cycle for 15 seconds. During that time nothing else is tried.

I am lowering the limit to 8000 ms rather than reworking the cancellation logic, because the mechanism is fine and only the number is off. It cannot go as low as kReconnectReaderGraceMs or kReconnectFirstRecordMs. A genuine Bluetooth connect can take several seconds, and too tight a limit would kill real connections and leave late-opened ports to be closed. I am also rewriting the comment to name the two hang causes and to state that the limit must cover a Bluetooth connect. Tests that mock a hanging opener probably assume the old value and need a look. A test should check that an opener is cancelled once 8000 ms have passed and that a port it opens afterwards gets closed.